When the main window opens a text report preview and the user presses Ctrl+P there, the print setup dialog comes up parented to the main window. That brings the main window forward over the preview while the setup is open, so the user loses sight of the report they asked to print. The setup should open over the window it was asked from: the preview in this case, and the main window only when the request really comes from it. This needs a regression test that drives Ctrl+P from a real preview and checks which window owns the setup dialog.

In TfrmMenu's constructor, the gravana's setupHook calls runSetupDialog with the main window as parent whenever the main window is visible, and with no parent otherwise. It does this no matter where the request comes from. The previewHook also gives the preview the main window as parent, and the preview's Ctrl+P leads back to that same setupHook. So the setup dialog becomes a child of the main window, and the window manager raises the main window over the preview. The cause is that the hook picks its parent from the main window's state, not from the window the user is working in.

The smallest fix is to parent the dialog to QApplication::activeWindow() when there is one, and keep the old choice of main window or null as the fallback. I would rather not thread the preview widget through the gravana hooks. That would touch the textreport interface, and the active window already is the window that made the request: the modal preview while it is up, and the main window when setup is asked for from the menu. One edge case is an active window that is some unrelated top-level widget, which would still be an acceptable owner. Another is that no window is active, as in headless runs or when the app is not focused; there the old behaviour should hold. The file needs QApplication included.

For the test I write a small GVP with TGravana into a temp dir, show the main window as active, and call openReport. A nested whenModal catches the preview, sends Ctrl+P to the focus widget, and inside the setup handler records setup.parentWidget()->objectName() before escaping out. The test then asserts that the preview was shown and that the parent is "DFMPreview". It needs the modal_keys helper and the preview and setup dialog headers. It lives in its own namespace block with a plain TEST, outside the fixture.